When a block containing circles, arcs or ellipses is inserted with different X and Y scale factors, the imported shapes come out wrong. A circle stays a circle sized by the X scale alone. Arcs keep their circular shape. Ellipses keep their original axis ratio, with only the major axis moved, so their proportions, orientation and end points are off. Inserted geometry should look the way the DXF draws it: an unevenly stretched circle or arc should become the matching ellipse or elliptical arc, and ellipses should have the right axes and ends, including mirrored and rotated inserts.

Under a non-identity placement, `convertEllipse` maps the centre and the major-axis vector through the placement and keeps `ratio`, start and end as they are. When the placement mirrors, it flips the parameters to 2π minus themselves and reverses the direction. That is only correct for a similarity transform. Once X and Y are scaled differently, the image of the minor axis is not `ratio` times a perpendicular to the new major axis. The placed major vector may not even be the longest axis, and the parameter of a given point shifts. `convertCircle` scales the radius by `hypot(place_.xx, place_.yx)`, the length of the first column only. `convertArc` maps the end directions and still draws a circular arc. So all three go wrong under uneven scaling or shear.

The fix is to treat the placed curve as an affine image of C + cos t·P + sin t·Q, which is again an ellipse. I map both half-axes, P and the ratio-scaled perpendicular Q, through `place_.vector` and take the 2×2 singular value decomposition R(beta)·diag(sx, sy)·R(gamma) in closed form with hypot and atan2. The new major axis is sx along beta, the ratio is |sy|/sx, and the parameter becomes t + gamma. A negative sy means a mirroring placement, so the parameters are negated and the direction is flipped. I considered flattening the transformed points directly, but producing a proper `DxfEllipse` lets the existing ellipse conversion and Bezier output do the rest. For circles and arcs I add a `keepsCircles` test on the placement: equal column lengths and a zero dot product, both within a relative tolerance. When it fails, the circle or arc is rebuilt as an ellipse with major axis (radius, 0), ratio left as the ellipse default, and the same start, end and direction, then sent through `convertEllipse`. Conformal placements keep the current circle and arc paths.

For edge cases, a full ellipse from 0 to 2π would be shifted by gamma and could stop being recognised as full, so I reset it to 0..2π. If sx is zero the ratio is set to 0 to avoid dividing by it. The header needs the new declarations and `<cmath>` for `fabs` in `Placement`.

The test should insert a circle and a quarter arc with scale 2×1 and a 30° rotation, plus an ellipse arc scaled 1×3 and mirrored with −1×1. For each, it maps every flattened segment start back into block space and checks that it lies on the block's own curve within the allowed parameter range. For partial curves it checks that the ends map to the original ends in either order. Arcs come out before circles in the resulting vect order, which the test has to account for.